The tests for the resizable dialog layout, the check list box, the list box tips and the font combo box have grown longer than they need to be. There is a one-line dialog subclass that only sets the host, two layout tests share a fixture but split one scenario, strings are added one call at a time, and several assertions repeat what neighbouring checks already prove. I want these tests tightened so that each behaviour is pinned once and clearly. The cases that matter most are the ones where a tip has to hide after being shown. Coverage must not drop.

The layout fixture derives a `LayoutDialog` from `TResizableDialog` only to pass 112 to the base constructor and call `SetHost`. I can hold a `TResizableDialog` directly, built with `{112}`, and call `m_dialog.SetHost(&m_host)` at the start of the fixture constructor. `m_host` is declared before `m_dialog`, so the host exists by then. I still need to confirm that the constructor and `SetHost` are public on `TResizableDialog`, because the subclass may have been covering for access.

Control 1, the edit anchored `TOP_LEFT` to `TOP_RIGHT`, adds little. Control 2, anchored `TOP_LEFT` to `BOTTOM_RIGHT`, already shows that both corners track the resize, so I drop control 1 and its expectations. Then `RemoveAnchor` has to move to control 2. After removal, resizing to 400×300 must leave control 2 at its last laid-out rect, (10, 40, 190, 80). That check also covers what the separate "back to 200×100" assertion on control 2 was proving.

The `OddSizesTheWayBackAndReplacedAnchors` test only continues from the same fixture state, so I fold it into `AnchoredCornersKeepTheirDistances` with a comment marking the second phase. It runs in sequence after the 300×160 resize. That order matters: the truncated-halves check at 251×133 and the return to 200×100 for the centred label depend on layout from original positions, not accumulated drift. Keeping it in one test makes the drift question part of what is checked.

For the check list box, adding the three names in a loop is purely cosmetic. The `GetCheck(0) == BST_UNCHECKED` assertion is implied by `GetCheckedCount()` being 2 once items 1 and 2 are known to be checked, so I remove it.

The tip test is where I want to strengthen things rather than trim them. Today the short-text case at y 5 is checked before any tip has ever been visible, so it would pass even if the handler never hid anything. The below-the-entries case at y 60 runs only after `OnMouseLeave`. I replace the three scattered checks with a loop over y values 5, 40 and 60. Each pass first moves to y 20, which shows the long path's tip, then moves to the target y and expects the tip hidden, streaming y into the failure message. Each case then proves a transition from visible to hidden. The detailed checks on the visible tip (item 1, its text and the rect `CRect(0, 16, 28 * 7, 32)`) and the `OnMouseLeave` hide stay as they are.

For the font combo, the first fill's checks use `FindStringExact`, an item-data lookup and an ordering loop. After the refill from the fixed list, the test already asserts three entries in order: "Arial", "courier new", "Verdana". That shows the sort order there, so I drop the first-fill block and instead check `GetItemData` by index after the refill: 0 for Arial and 1 for the fixed-pitch courier. This keeps the pitch flag covered against known data. The case-insensitive `SelectFont`, the Wingdings miss, and the selection surviving the refill remain. Shared input fixtures are being factored out of other test files at the same time, but this file needs nothing from them.